Laying out large mind map sheets is slower than it should be. A layout run keeps going back to the full node records, checks again and again which node first owns an id, and finds the root by scanning the list. Once a sheet no longer fits in the cache, the cost shows. Titles in non-Latin scripts also always pay for a trimmed copy of the text, even when neither end can be white space. I want layout of big sheets to be faster, with exactly the same positions and canvas size as today.

Right now `TreeLayout::compute` finds the root by scanning for the first node whose id matches `rootNodeId` and fills a separate `heights` vector. It then builds a `LayoutPass` that indexes ids in a `std::unordered_map<std::string_view, int32_t>` with `try_emplace`, so the first occurrence wins. `isCanonical` runs a hash lookup on every call, and it is called per node in `buildIndex` and twice more in `compute`. Beyond that, the placement, floating-ancestor and manual-position loops keep reading `nodeType`, `collapsed`, `positionSide`, `positionX` and `positionY` from the `MindMapNode` records. Those records are large, so each touch can be a cache miss on a big sheet. The map also allocates one node per entry.

My plan is to read the nodes in a few sequential passes only: gather, link parents, write output. Gathering fills compact per-node tables: one flag byte (canonical, floating, collapsed, left side, has stored position), the estimated height, and the stored offset. Every later step reads those tables. For the id lookup I'll use a small open-addressing table over one flat array. It starts at 16 slots and doubles until it holds at least twice the node count, so load stays at or below one half and probing always reaches an empty slot. Each slot keeps the hash, so most mismatches are rejected without comparing strings. Inserting reports whether an earlier node already took the id, which gives the canonical flag for free. I could just reserve the `unordered_map` and cache `isCanonical`, but that still leaves a node allocation per id and pointer chasing on every parent lookup. Root lookup goes through the same index. That returns the first node with the id, exactly like the old scan, and falls back to 0 when the id is missing.

Computing heights inside the pass needs access to the private `estimateNodeHeight`. So `TreeLayout` declares `LayoutPass` a friend, and `LayoutPass` has to leave the anonymous namespace so the friend declaration names it; the helpers stay inside. The local `count` in the output step becomes `placedCount` so it does not clash with the new `count()` accessor.

For `trimmedUtf16Length`, the fast path currently needs visible ASCII at both ends, so CJK or accented titles always get copied. Trimming can only remove a few multi-byte characters: U+0085, U+00A0, U+1680, U+2000..U+205F, U+3000 and U+FEFF. Their lead bytes are 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF. Any other lead byte from 0xC0 up cannot start white space. I still need to check that `util::trim` strips exactly this set. To test the last character I step back over continuation bytes to its lead byte. A string made only of continuation bytes stops at index 0. A continuation byte where a lead byte is expected fails both tests and takes the slow path, so malformed input is still trimmed as before.

The results must not change. Duplicate ids are still shadowed, since non-canonical nodes are skipped when linking parents, placing manual positions and placing floating nodes. The root still ignores its own `parentId`. A node naming itself as parent still gets no parent. Floating children are still kept out of the child lists.

Tests should cover several things. Duplicate ids, where the first node wins both as a parent target and as the root. A missing `rootNodeId`. Floating nodes with and without stored positions. Titles that end in NBSP or U+3000, compared with titles that end in a CJK or accented character. Stray continuation bytes at either end. And a generated large sheet whose positions and size match those from the current code.